When a window cannot be created because the UI backend failed to start, the log and the caller only learn "no window backend". The real cause, such as no display under a given video driver, is lost. That makes headless or misconfigured setups hard to diagnose. The backend's startup failure should be kept and passed on.

Today UiContext::GetBackend tries MakeBackend once, guarded by backend_tried_, and keeps only the resulting pointer. When it is null, nothing records why. WindowImplBase::Create then logs a generic "no window backend" and returns 0. I want the context to hold the reason, so I'm adding a backend_failure_ string and a const accessor, backend_failure(). The string stays empty until a start attempt fails. GetBackend passes its address into MakeBackend, and MakeBackend has to learn to fill it in. Each backend's start path probably needs a look so it writes a useful message, for example naming the missing display and the video driver.

I could log the reason inside MakeBackend, but windows created later would still show the vague text. The reason is kept once on the context, and Create already records its own failures. So Create prefers the stored text and falls back to the old message when the string is empty. A test should use a backend that fails with a known reason and check that Create reports exactly that text. A second check should confirm that an empty reason still gives "no window backend".